When the simulated instrument hangs up, the simulator closes the pseudo-terminal as soon as its own output queue is empty. The program under test may not yet have read the last bytes and can lose them. The hang-up should wait until the program has read everything sent before it.

Right now Run calls HangUp once the master is open, m_out is empty and m_instrument.HangsUp() is true. An empty m_out only means I have handed the bytes to the master side. They can still be sitting unread on the slave side. Closing both ends then can take that data with it, so the program sees the hang-up without the final reply. I want a HangUpDue check that also asks the slave, through ioctl FIONREAD, how many bytes are pending, and allows the hang-up only when that count is zero. If the ioctl fails, I treat the hang-up as not due rather than guess. I'll declare HangUpDue in the header next to HangUp.

Waiting brings a second problem. Once m_out is empty, PollTimeoutMs currently returns -1, so poll would block forever and nothing would trigger the next check. While a hang-up is pending, I return a 1 ms timeout so the loop keeps polling until the program drains the line. A test should send a reply right before a hang-up, read it slowly, and assert that every byte arrives before the line closes.